Dropping a project onto a client in the clients list switches its client at once. If the new client's currency differs, the project's billed timers quietly get shown in another currency. The project inspector already asks before doing this. A drag should ask the same question.

Today ClientsViewController::outlineViewAcceptDrop calls project->setClient(*client) directly when a project lands on a client row. The project inspector's confirmCurrencyChange already does the right thing. It counts the billed timers the new currency would relabel, shows a Change/Cancel sheet, and makes the change only on Change, provided the project has not been deleted meanwhile. That logic lives privately in the inspector, so the drop paths cannot reach it. I'll move the prompt into a shared inspectors helper, askBeforeRelabellingBilledTimers. It returns true when there is nothing to ask, and otherwise runs the deferred change from the sheet. The inspector then just forwards to it.

At the drop, the currency to check is model::Project::currencyOf(project->customCurrency(), *client). A project with its own currency is probably not relabelled at all. I wrap setClient in a lambda that copies the client pointer, because the sheet answers later. The lambda runs right away only if the helper returns true. The drop still returns true and still tracks the event. The sidebar-client-onto-project drop in ProjectsViewController needs the same treatment. The test there should pin down three things: that Cancel keeps the old client, that the alert names "1 billed timer" in CHF, and that Change applies the new client once events are processed.